LV2 hosts often place the stereo plugin on a mono track and feed that track's signal to both inputs. On each channel, that instance should produce exactly what a mono instance produces. Mono users should also get a dedicated mono LV2 bundle. Both bundles need to validate, and their published port counts must match their layouts.

An LV2 bundle has one fixed port layout, so the main bundle is stereo. Hosts that put it on a mono track duplicate the signal to both inputs. For that to be transparent, the stereo path has to behave like the mono path on identical channels. The linked detectors should see the same signal and apply the same gain, with no stereo-only offset. The Frame fixture already holds a processor p and a playHead, and it has music and processInBlocks helpers. I'll copy channel 0 of a music buffer into channel 1 and make a one-channel copy of it. I'll run a second processor set to a mono in and mono out layout through the same 512-sample blocks at 48 kHz. Then I'll assert sample-exact equality on both channels, not a tolerance, because identical input should give identical arithmetic. If the match isn't exact, the linking or the per-channel state probably needs a look.

Alongside this, the hosted-binary tests should cover the mono bundle. That means lv2_validate on both bundles, the choice scale points in each, and port counts of two and one. The VST3 program-name fix belongs to the same batch.